Several editor dialogs each build their own footer of Ok, Cancel, Help and mouse-help buttons by hand. The copies have already drifted: one sets the default button twice and loops over buttons differently from the other. I want every editor footer to come from one shared place, so that each dialog gets the same buttons, object names and accept/reject behaviour, and a fix in one place reaches all of them.

Today TRichTextLabelEditor and TFlatCalendarEditor each make a QHBoxLayout with a leading stretch, an "Ok" button named OkButton and marked default, a "Cancel" button named CancelButton, a help button from MakeHelpButton, and the MakeMouseHelpButton tool button. Each then wires ok to accept and cancel to reject. The only real difference is that the rich-text editor turns off autoDefault on its buttons, so Return stays in the text being typed. I'll add a helper next to MakeHelpButton and MakeMouseHelpButton that builds this row and returns a small struct holding the layout and the three push buttons. It doesn't add the row to a layout or set autoDefault itself.

Returning the pointers matters because the rich-text editor still needs them for setWhatsThis and to clear autoDefault on ok and cancel. The calendar editor only needs the row. One point to watch: that editor now clears autoDefault only on ok and cancel, not on help. Other dialogs that build the same footer probably exist and should be moved over too. A test should check the object names, that Ok is the default button, that the order is ok, cancel, help, mouse help after the stretch, and that clicking ok or cancel accepts or rejects the dialog.